When a table's rows are read and shown in the main form, 8-bit text columns whose collation has no known code page are silently decoded in the default code page. The user gets no warning that such text may be wrong. It should be noted beside the other column notes.

In Button2Click, after a read with outcome TableDataOutcome::kRead, the code already collects UndecodedColumnNotes for the table named in Label8 and adds them to notes. That covers columns of types not decoded yet. Nothing covers char or varchar columns whose collation could not be mapped, so their text goes out in the default code page with no comment. The deleted-rows handler and the CLI are getting the same treatment, and this form should match them. I will use UnknownCollationNotes with the same table name, state_.columns and state_.text, and append its results after the undecoded-type notes. That needs the record/collation.h include.

I keep the check under the kRead outcome, because a failed read has no values to warn about. Each note is moved into notes just as the existing loop does it. A test should read a table that has a column with an unrecognised collation and check that one note names it. It should also check that a table with only known collations adds no collation note, and that a failed read adds none.